The start screen never shows the rating prompt. When a rating check point comes due there, it passes silently, because only the board opens the dialog. Players who are on the start screen at that moment should be asked to rate the game. Separately, quitting the game should tell analytics that the session is ending before the preferences are flushed and the run loop stops.

Today checkRatingPrompt counts the check point. It returns false unless the count is a multiple of 5 and the user has not rated yet. It then looks up the running scene's child tagged GameLayer::kSceneTag and, only if that child is a board, calls its showRatingDialog. A comment says the start screen will open the prompt "once it exists". Now that StartLayer can open dialogs, I plan to try StartLayer::kSceneTag first and call a showRatingDialog on the start layer. If that fails, it falls back to the board. Anywhere else (splash, guide, a transition) the check point still passes without a prompt and the function still returns true. I keep the same tag-and-dynamic_cast lookup rather than adding a registration scheme. The null check on the scene has to stay for both lookups.

StartLayer needs the new method, which opens RatingDialog under kStartRatingTag. Since onButtonsShown may open the upgrade notice first, the rating dialog should end up on top. In quit I call AnalyticsClient's onTerminate before flushing the preferences. A test should check that the fifth check point on the start screen opens the rating dialog there, and that an already rated user gets no dialog.